Loading large projects is slow. The reader repeats work for every global variable, every diagram block and every reference check: it looks up the same types again, rebuilds the same strings and walks the same XML children again and again. Loading should scale to projects with thousands of variables and blocks without changing what is accepted or which errors are reported.

Today `checkReferences` takes the diagram's DOM element and probably re-collects the block and link children itself. `readDiagram` has already walked those same children to build the blocks. `childElements` uses Xerces' element-sibling calls, which look through entity references and are expensive on every step. `readVariables` asks `TypeRegistry` once per variable and searches the variable map twice. I change `checkReferences` to take the block and link element vectors that `readDiagram` already holds, which is why the header now needs `<vector>`. That avoids a second walk, and `checkCycles` keeps its signature. `readDiagram` also builds the session id scope once, and `readVariables` caches type lookups by name.

Inside `childElements` I walk the plain sibling links. If an entity reference turns up, I fall back to the old element-sibling loop so that nested elements still appear in order. The implementation and the call sites still need updating to match the new declaration. A test should confirm that elements come back in document order and filtered by name. It should skip text and comments, and it should give the same result once an entity reference is inserted.